A video file that is cut short, or that has pictures the decoder cannot read, still opens and plays. Nothing reports that it is incomplete or damaged, so a bad game video goes unnoticed. The video handle should report how many frames the header promises beyond those the file holds, and how many pictures failed to decode. The tests for the decoder should pin this down.

The decoder tests already cover two cases. One is a clean 40x30 file of four frames, decoded frame by frame. The other is a loop over bad files: each must either fail to open with a reason, or play to its end or fail a frame, and a failure must stick. Neither test checks the new counts on SVideo. Those are FramesMissing, set on opening from the header's duration against the frames counted, and PicturesDamaged, kept up by DoFrame as packets are refused or pictures are concealed. In the clean case, I want both counts to be zero: FramesMissing right after opening and PicturesDamaged after the last frame. That guards against false alarms, which would flood the error log for good videos.

For the "truncated" case, which is half a file, the counts that open plus those missing should add up to the 30 frames the header promises, and more than 5 should be missing. I avoid an exact split because where the cut lands depends on packet boundaries. For "damaged", the test asks that something notice: a failed frame, a picture marked damaged, or fewer than 30 frames. Each of these is a fair way for FFmpeg to meet corruption, and demanding a single one of them would make the test brittle. Since both checks run only for files that opened, a failed open skips them.